The key lookup, add and delete operations each carry their own copy of the same "descend to the leaf, retry on restart, give up with a damaged-index report" loop. The copies have already drifted. Add counts its attempts differently from the other two, and it checks for an empty index before descending instead of acting on what the descent finds. I want one shared retry behaviour for all three operations: the same limits as today, the same kNoLeafNode result and damaged-index line naming the operation, and nothing written by an add that is refused. Future fixes should then land in one place.

Today FindKey, AddKey and DeleteKey each run their own loop around Descend. FindKey and DeleteKey try up to kMaxRestarts times. On kRestart from the descent or from their own leaf work they `continue`, and when the loop runs out they call NoLeaf with a literal operation name and return kNoLeafNode. AddKey uses an open `for` that bails once `restart > kMaxRestarts`, so it gets kMaxRestarts + 1 attempts. Before descending it checks `Root() == 0` and, under the header lock, makes the key the root. Then it descends and treats a zero leaf as another restart.

I will pull the shared part into one member template that takes the target, an optional path, the number of attempts and a callable for the leaf. It descends; a descent kRestart retries and any other error is returned. Otherwise it hands the leaf to the callable, returns whatever the callable answers unless that is kRestart, and after the last attempt calls NoLeaf and returns kNoLeafNode. Each operation's body becomes a lambda, so every `continue` turns into `return kRestart`, and the `rc` that was shared with the loop becomes a local `int rc` inside the lambda. I prefer this to a retry macro or to folding the restart logic into Descend itself. Descend has to stay a single pass, because the leaf work (SearchNode, the step helpers, the freed-node check) can also demand a restart.

AddKey changes shape the most. Instead of asking Root() up front, it descends first and treats `leaf == 0` as an empty index. In that branch it does the existing root creation under LockHeader. When that branch finishes normally it unlocks and returns kRestart so the next attempt descends into the new root. That costs one attempt that the old code did not spend, but the attempt budget stays kMaxRestarts + 1. Every restart still happens before anything is written, so running out still refuses the add without stopping the engine. The comment should say so.

The operation name passed to Descend and NoLeaf now comes from the member `operation_` rather than the literals "findkey", "addkey" and "delkey". I still need to check that each public entry point sets `operation_` before calling in, or the damaged-index line will name the wrong operation. AddKey's `path` vector now lives outside the retries, and the header comment promises it holds the branch nodes of the last descent. So Descend must clear it on entry; I need to confirm that, since the old loop built a fresh vector each time. I also replace the bare `mode & 0x0F` passed to SplitAndInsert with the named split-bits constant. That constant probably lives in the header and must keep the value 0x0F.

Edge cases: FindKey on an empty index still sets currentNode and currentEntry to 0 and returns kOk. DeleteKey on an empty index still returns kKeyNotFound. Two adders racing on an empty index must both end with exactly one root, the loser restarting into it. A restart raised after a node lock must still unlock before returning kRestart, as the freed-node and `found == kRestart` paths already do. The template is defined in the source file, so all its instantiations must stay there.

Tests should pin down several things. Adding the first key to an empty index succeeds and bumps the header count once. Find, add and delete give up with kNoLeafNode after kMaxRestarts, kMaxRestarts + 1 and kMaxRestarts attempts respectively. The NoLeaf report names the right operation. A refused add leaves the file unchanged. Split behaviour under the various add modes matches what the 0x0F mask gave before.